The code that opens .docx packages (zip reading, size and nesting limits, the user-facing refusal messages, the error type) sits inside the Word document layer, even though none of it is specific to Word's object model. Other readers and tools can't reuse it without pulling in the whole Word layer, and the error type carries a Word name although every layer throws it. I want the package-level pieces to live as shared layers of their own. Nothing a user sees may change: the same files are refused with the same messages, within the same memory bounds, and a stop request still ends an open.

This test covers the limits applied when a document is opened. It checks four things, one being that XmlNodeBound is never below the real node count. Large junk and a zip with no readable directory are refused without being read whole; the check is that peak memory grows by less than 100 * 1024 KB. A main story with more than kMaxXmlNodes elements is refused before its tree is built, through both the read-only and the editing open. A stop request ends the opening and leaves the document collection empty. Today it takes the package, message and tree-size headers from the word/docx folder, catches word::Error, and uses messages::, kMaxXmlNodes and XmlNodeBound unqualified, which probably works because the test sits in, or pulls in, the namespace that owned them.

The cause is layering. Zip handling, XML node counting, nesting limits and the refusal texts are generic package concerns, and the error type is shared by everything. Keeping them under the Word layer ties every consumer to it. So package reading and its limits and messages move into the ooxml layer. The error moves to the text layer next to the Cp1251 helpers, because its messages are stored in that encoding and the tests already convert them with text::Cp1251ToUtf8. The Word-specific application and document conversion stay in a docx layer. File-system helpers such as TempFolder and FindOnPath leave ooxml::fs for a platform layer.

I could have left forwarding headers and namespace aliases under the old word paths so the callers keep compiling. I'm not doing that. It keeps two names for each thing, and anyone including the old path would still look as if they depend on Word. Since the tests are the main callers, I would rather update them to the real names: ooxml::messages::kNotDocx, kCorrupt and kOpenInterrupted, ooxml::kMaxXmlNodes, ooxml::XmlNodeBound, and text::Error in every catch. LoadDocumentFile probably no longer comes in through the package header, so this file needs the document-conversion header from the docx layer directly.

The edge cases are about the expected strings staying identical. The over-limit message is built from ooxml::kMaxXmlNodes / 1'000'000 plus fixed Russian text and the path, so the constant has to keep its value when it moves. The junk cases append Cp(path) to the message constant, so the constants must stay Cp1251 bytes and not become UTF-8. The stop-request case still has to leave Documents().Count() at zero. The memory bounds and the body built from kMaxXmlNodes + 1000 empty paragraphs stay exactly as they are.

Several other tests need the same treatment. The bad-input table switches every message to ooxml::messages and uses platform::TempFolder. The conversion test takes PasswordProtection and DocumentConversion from docx, uses platform::FindOnPath and TempFolder, and catches text::Error. The nesting test uses ooxml::kMaxXmlNesting and ooxml::messages::TooDeep. Build files and any remaining includes of the old paths elsewhere in the project still need a look, so that nothing depends on the Word layer for package code.

No new test is needed, because the point is that behaviour does not move. The existing tests should pin it: each bad input gives its exact message and leaves the file alone; oversized and deeply nested parts are refused with the limit named; the tree-size bound is never below the real node count; and peak memory stays under its bounds. If all of that passes under the new names, the split is behaviour-neutral.